When a price-update run finishes, the success message appears, but the update window behind it still looks mid-run. The progress label keeps saying "진행중", the animation keeps playing, and the window stays busy. The finished window should say the run is complete, stop the animation and stop being busy, so the result is clear.

Today the run ends with the success message "약가갱신 작업을 성공적으로 수행하였습니다.", yet the last progress label still reads as a run in progress. The server-mode test expects "6 / 6건 진행중." as the final label. Nothing probably switches the label to a finished form or hides the animation before that message is shown. The window side gains a way to leave the busy state, SetBusy(false), which also hides the animation. So the run logic has to call it, and write a final "완료." label, just before it shows its last message.

In this test, which runs past, current and future rows, I want to pin down what the user sees behind the success message. The label should read "TX60 20261201일자 약가갱신 총건수 ☞3 / 3건 완료.", animation_visible should be false and busy should be false. The server test's expected label changes to "6 / 6건 완료." for the same reason. I should still check that failure paths also leave the busy state.